When `--repository` is not given, the URL comes from `VELORIN_REPOSITORY`, but a bad value there, such as an ftp URL, is not rejected up front the way a bad `--repository` is. `check` and `update` should stop with a usage error that names the variable and the offending value.

The `--repository` option is already checked through `repositoryUrlProblem`, which returns a message such as "needs an http://, https:// or file:// URL, not '…'" for anything unusable. When the option is left out, the URL probably comes from `VELORIN_REPOSITORY` further down, inside `FirmwareRepository`, and nothing vets it at the command line. So a mistyped environment value surfaces later and less clearly than the same mistake in the option. I'll reuse `repositoryUrlProblem` rather than write a second rule. A small helper in the shared cli code reads the variable, treats unset or empty as fine, and prints one line on standard error: "velorin-update <command>: VELORIN_REPOSITORY: <problem>". Both `runCheck` and `runUpdate` call it only when `options.repository` is empty, because an explicit option wins over the environment. They return `ExitUsage` on failure.

The call goes after `applyTrace` and before the MIDI availability check in `check`. That way the usage error comes first and the test does not depend on MIDI hardware. In `update` it also comes before the terminal-confirmation check. The test table gets a row that runs `check` with `VELORIN_REPOSITORY` set to an ftp URL. It expects exit 64 and stderr that names the variable and quotes the value. A matching row for `update` could follow.